The qrx-recover command-line test feeds the tool a database made by the test builder, which follows the classic reader's layout. The default recovery path probably no longer reads that layout, so the test should ask for classic recovery with `--classic`. It must still check both the plain and the `--json` report.

Today the test loops over "" and "--json" and runs qrx-recover with that option, the db.fp5 path and an out-plus-option directory. It sends stdout and stderr to "shown", asserts a clean exit with status 0, then checks the printed text. The People() builder writes files in the classic reader's model. The default recovery is probably no longer the classic one, so this input no longer exercises what the test means to check. I could teach the builder to emit a layout the default path accepts, but that is much larger work and would change every test that uses it. Passing `--classic` keeps the test's purpose intact, and a short comment can explain why.

I'll put `--classic` right after the binary name and before the loop's option. When the option is empty this leaves a double space, which the shell ignores. Output directory naming stays keyed on the option, so the two runs still don't collide. The test still pins a zero exit and the expected report text for both output forms.